Every launch of quillmarsh stops at the title, so someone who wants to jump straight into a round has no way to skip it. The usage line also leaves out the startup-report option. We need a way to start playing as soon as the world is ready, and a usage line that lists every option.

Today `describe` registers `--startup-report` as a flag on `options.startupReport`, but `kUsage` stops at `[--record FILE | --replay FILE]`. The usage line is already incomplete, and the help and refusal output both open with it. There is also no option that skips the title. I am adding a plain `--play` flag bound to `options.play`, which `LaunchOptions` probably needs as a new boolean. It takes no value, defaults to false, and is not in an exclusion group, because combining it with a seed, a recording or a startup report seems reasonable. Whatever drives the title screen still needs a look so that it honours the flag. While I'm in here, I'm tidying the startup-report help text.

Both `--play` and `--startup-report` go onto the second usage line, and the test's copy of `kUsage` has to match it. The tests should check that `--play --startup-report --seed 3` sets both booleans, that a launch without them leaves both false, and that `--startup-report now` is refused with the usage line and exit code two, since a flag must not accept a value.